In the file system layer, three places each find the entries of a name-keyed map that share one upper-cased name: path resolution, cache invalidation after a create, and listing with a literal pattern. Each does it by hand with a lower_bound call and, in two of them, a loop that walks forward while the upper-cased key matches. The copies are easy to let drift, and only one of them is needed to get this subtle case-folding lookup wrong. I want the lookup to exist in one place, with no change in behaviour at any of the three sites.

Today the maps are keyed by a pair of (upper-cased name, name), and each site repeats the same lookup. It seeks with lower_bound on {upper, empty string}, then in Created and List walks forward while first.first equals upper. In Resolve only the first entry matters. There the code checks that the lower bound is not end and that its upper key matches, and then takes variant->second.path as the exact name. In Created the whole run is erased from the cached found map. In List the run becomes the iteration range when the last path component has no '*' or '?'.

I will write one small template, probably named UpperRange, that takes the map and the upper-cased name and returns a pair of iterators bounding the run. Resolve then checks that the range is not empty instead of testing end and the key separately. The two forms are equivalent: an empty run means the lower bound either sits at end or sits at a key with a different upper part. Created erases the returned range. List assigns both iterators with std::tie, because first and end are declared earlier with full-range defaults. The template takes Map& so it works on both the const entries map and the mutable found map. That needs <tuple> and <utility>.

I could have written a helper that returns only the first iterator. But Created and List both need the end of the run, so returning the pair serves all three sites. In Resolve the walk to the end of the run costs a little more, but runs of case variants are short. Edge cases are an empty map, a name that sorts after every key, and several case variants of one name. Tests should check that Resolve still picks the first variant in listing order, that Created drops every variant of the created name, and that a literal List pattern still returns every case variant.